The test support code that launches the game and drives it with pixel captures and synthetic input keeps a private millisecond monotonic clock helper. The X11 platform layer probably already offers an equivalent, so the two copies can drift apart. The test harness should measure time the same way the platform does, using a single shared clock for its process-wait and polling timeouts. This cuts duplication and keeps timing behaviour consistent between the harness and the code it exercises.

Right now the file defines a static nowMs() that calls clock_gettime with CLOCK_MONOTONIC and converts seconds and nanoseconds to milliseconds as a long long. Two places use it. waitProcess sets a deadline and kills the child with SIGKILL if it is still running after that. pollUntil calls a check callback every 10 ms until it returns nonzero or the deadline passes. The helper duplicates a monotonic millisecond clock that I expect the X11 platform code already has as ugNowMs in ug/x11_platform.h. I still need to confirm that it really is monotonic and returns milliseconds, since both deadline loops depend on that.

I will include ug/x11_platform.h, delete the static helper, and call ugNowMs() in both loops. With nowMs gone, nothing here needs <time.h> any more, so that include goes. I could move the helper into some shared test utility instead, but pointing the harness at the platform's own clock is simpler and means both sides use the same time base. The deadline arithmetic stays in long long, so ugNowMs should return something that widens cleanly. A narrower type could overflow on a machine with long uptime. The harness build must also link against, or at least be able to see, that platform code.

The logic itself does not change. waitProcess still kills and reaps the child when it times out, and pollUntil still checks at least once before it looks at the deadline, so a timeout of zero still runs the check one time. Existing tests that rely on timeouts should keep passing. Worth pinning down: pollUntil with a callback that never succeeds returns roughly after timeoutMs, and waitProcess on a hanging child returns WAIT_TIMED_OUT.